The shell-and-wait tests have grown past what each behaviour needs. Several cases repeat a point that a neighbouring case already makes: extra style values in the normalisation table, a second start-failure check through the watching variant, and a trailing block about title reads inside the window-closing test. The same trimming is wanted in the neighbouring arj tests. The wanted outcome is a leaner suite with one clear case per behaviour, so each test reads quickly and a failure points to one cause.

TheBatchRunnerStartsTheBatchWithTheNormalisedStyle walks a table of given and expected window styles. Besides no style, an out-of-range 7, and the plain 0 and 1, it also covers -1 and 6, both expected as 6. The nullopt and 7 rows already show that a missing or out-of-range style becomes 6, and 0 and 1 show that valid values pass through, so I keep those four rows. Dropping -1 means the table no longer covers a negative value, and dropping 6 means it no longer covers an in-range value that already equals the default. I accept that, but if normalisation ever handles negatives separately it would need a row again.

In the start-failure test I keep the ShellAndWait case with failWith 53 and its exact signed value. I also keep the checks that no exit code is read and nothing is released. I drop the second failure through ShellAndWatch with 70, which probably goes through the same failure-base arithmetic. The window-closing test ends with a block checking that the plain wait, and the watcher without a window, read no title. I drop that block and keep the main point: only the watcher closes the window once the title says finished, and activations count as expected.

Nothing outside the tests needs to change. The other arj test files get the same treatment, keeping each test's main assertions. A test should still pin the normalised style for a missing, an out-of-range and a valid value, plus one exact start-failure code.